StopAllTasks on the task manager can return while a self-destroying task's destructor is still running. Owners free shared state as soon as it returns, so a slow destructor can touch freed memory. StopAllTasks should only return after those destructors have finished.

Today RemoveTask takes the task off m_Tasks under m_TasksLock, unlocks, and then calls DeleteIfAutoDestroy. StopAllTasks polls m_Tasks.GetItemCount() and returns at zero. A task that has just left the list therefore stops counting even though its destructor may still be running. Holding the lock across the delete would fix the count, but a destructor may take locks of its own, so I keep the delete outside the lock.

Instead I add an m_EndingTasks counter. RemoveTask checks IsAutoDestroy while it holds the lock and increments the counter then. It deletes the task after unlocking, then relocks and decrements. StopAllTasks waits on the item count plus m_EndingTasks. Tasks that are not auto-destroyed never touch the counter. The test starts three tasks whose destructors sleep 150 ms and then increment an atomic. After StopAllTasks it expects the atomic to read exactly 3, which proves every destructor finished first.